When a HEIF picture is decoded, the container's box structure is parsed twice: once to check that coded picture sizes are plausible before anything is allocated, and again to decide whether the fast native path can decode the primary item. That is wasted work on every image and lets the two checks disagree about the same bytes. The size check also behaves oddly when an 'hvc1' item has no usable 'ispe': small coded pictures are still accepted. The structure should be read once per decode, and an item without a readable declared size should be refused.

Right now `decodeHeif` opens the file through libheif with `openForDecoding`, then calls `sizesFit(data, size)`, which runs `isobmff::HeifStructure::read` on the raw bytes. If that succeeds, `decodeNative(h, data, size, space)` runs the same `HeifStructure::read` again before looking at the primary item's type. `decodeHeifNative` reaches `decodeNative` the same way. So every `decodeHeif` call whose picture passes `nativeConversion` parses the box tree twice, and the two parses are independent, which is pointless since both walk identical bytes.

I want the structure read once, in the caller, and handed to both consumers. `sizesFit` and `decodeNative` will each take a `const std::optional<isobmff::HeifStructure>&`. I keep the optional rather than a plain reference because the two functions treat a failed read differently. `sizesFit` returns true when the structure cannot be read, leaving the decision to libheif's own reader and limits. `decodeNative` returns nullopt and falls back to `decodeHeifConverted`. Passing the optional keeps both behaviours without moving either decision into the caller. Inside `decodeNative` I can fold the conversion check and the structure check into one early return.

In `decodeHeif` I keep the order that matters. `openForDecoding` still runs first, then the read, then `sizesFit` as a gate before anything allocates, and only then `decodeNative`. `decodeHeifNative` has no size gate today. It can simply pass a freshly read structure as a temporary, bound to the const reference for the duration of the call.

While I'm in the size loop, the per-item 'ispe' handling needs tightening. At present it looks up the property, and if the box is missing or smaller than 12 bytes it treats the declared width and height as 0. The comparison `coded->width > w + 64` then still lets through any coded picture up to 64 in each dimension, even though nothing was declared. I'd rather refuse outright when an 'hvc1' item has no readable declared size, and compare against it in 64-bit so the `+ 64` can't wrap. I'll use an `ispeSize(*s, item)` helper that returns an optional width/height pair. I still need to check whether it already exists in this file with the same bounds handling as the inline code (box at least 12 bytes, big-endian fields at body offsets 4 and 8). If not, I'll write it that way, so the overlay and grid paths and this loop agree on what counts as a declared size.

What stays: items that aren't 'hvc1' or have no config are skipped, an unreadable coded size still `continue`s and is left to libde265, and `sizeAllowed` is still applied to the coded dimensions. Other callers of `sizesFit` or `decodeNative`, if any, need to be found and moved to the new signatures. I'm not assuming there are none.

For tests, I want to cover a few cases. A valid single 'hvc1' file and a grid should decode the same as before. A file whose structure reader fails should still go through libheif and come out the same. An 'hvc1' item with its 'ispe' removed or truncated below 12 bytes should now be refused even when its coded picture is tiny. A coded size just over the declared size plus 64 should be refused, and one exactly at declared plus 64 accepted. `decodeHeifNative` should keep returning a bitmap for supported files and nullopt for unsupported item types.